The store-tree test support code mixes two jobs. It collects item summaries from a store tree, but it also runs gtest expectations, so it needs gtest. Meanwhile the end-to-end test keeps its own private helper for listing schema item names. I want the support code to only gather data from the store, with every pass/fail judgement made in the test itself, so failures point at the test.

Today the support file includes gtest and offers two functions. ItemSummaries walks DumpItemTree output into a path-to-summary map. ExpectSameItems compares two such maps, reporting a failure with ADD_FAILURE for missing paths, EXPECT_EQ for differing items and EXPECT_TRUE for extra ones. Because those checks run inside a helper, they are reported against the support file rather than the test, and the helper cannot stop the test early on a missing item. The end-to-end test also defines its own SchemaItems, which parses the workspace's /system/schema dump for child names. That is the same kind of store-reading work the support file already does.

I'll drop the gtest include and the comparison helper from the support file. I'll rename the collector to CopiedItems and move the schema-name reader in as SchemaItemNames, so the support file only reads the store. The header needs matching declarations, and probably needs <vector>. The test then does the comparison inline. It uses ASSERT_NE when an expected path is absent, EXPECT_EQ on each summary, and one size check. Since every expected key has already been found in a map with unique keys, equal sizes rule out extra items, so I don't need a separate loop over extras. The trade-off is that an extra item is no longer named in the failure message. The test should still fail on a missing path, a changed summary, an extra copied item, or differing schema names.